When a drag on a knob ends with the pointer away from the knob, the readout plaque snaps back to the knob's name at once, even though that press focused the knob. A focused knob should keep its value readout until the focus is cleared, for example with Escape.

Right now the knob keeps its readout through a drag that outlasts AURotaryControl::readoutLingerTime, even after the pointer leaves the window. But on mouseUp away from the knob the plaque drops straight to the name. That ignores that the press also gave the knob keyboard focus. A focused knob is still the thing the user is adjusting, so hiding its value there is inconsistent. The choice to show the readout or the name should probably take focus into account alongside hover and drag, instead of looking only at where the pointer is at release.

In the test, the expectation after mouseUp changes: the plaque should stay above 300, the readout. Then an Escape key through router.dispatchKey should clear focus, and only then should the plaque return to 0 right away, with no linger. The code that handles focus loss probably needs to retract the readout immediately. I still need to check that other tests expecting the name on release don't rely on a press that focuses the knob.